When text is read from a stream in fixed character counts, a damaged byte sequence can make a read return more characters than were asked for, because the character after the substitute comes along with it. The only allowed overshoot should be one extra unit that keeps a surrogate pair whole, so that counted reads stay predictable.

Right now ReadByCounts accepts a piece from GetText when its length equals count. It also accepts one extra unit when the last unit is a low surrogate. Beyond that, it accepts any longer length as long as the piece contains 0xFFFD or 0x1A. That last clause exists because the decoder lets a damaged sequence pull the following character in with its substitute. The test therefore tolerates an overshoot that callers asking for exactly count characters should not see. The fix probably belongs in the decoding path behind GetText, which is another file and still needs a look. There, each substitute should count as one character and consume nothing extra.

Once that holds, the check can drop the damaged exception and allow only length == count or pairKeptWhole. I'll also update the comment to say that substitutes count like any other character. The tests should use damaged input at several positions, including right before a count boundary and right before a surrogate pair. They should confirm that every piece has exactly count units, apart from the one-unit pair case, and that the concatenated text is unchanged.